When a user types into a grid cell and then triggers a command (such as saving or calculating) without leaving the cell, the command reads the grid as it was. The typed text sits in the editor, never checked or written. Commands should first confirm any open edit just as leaving the cell would. If the entry is accepted, it is written and the command proceeds. If it is refused, the editor stays open showing what the check left, and the user is told which entry, row and column were refused. A refill of the grid should also end an open edit, so stale text is never confirmed later.

Today GridModel knows an edit is open through m_editRow and m_editCol. It only learns the text when the view calls commitEdit, which happens once the editor's data is committed. The typed text lives only in the QLineEdit. A command that reads the grid while the editor is open therefore sees the old cell text, and nothing in the model lets it confirm the edit without reaching into the widget. I want the model to own the editor's text. beginEdit seeds it with the cell's text, which is what the before-edit handler left. The view mirrors every textChanged into it. After a refused commit it holds what validateEdit left. With that in place, settleEdit is simply "not editing, or commitEdit of the held text". It runs the same validate and after sequence a normal leave would.

I could instead have commands ask the Grid widget to commit its editor. That ties every command to the widget layer, and the model-only tests could not cover it. Keeping it in the model means a command given a GridModel can settle the edit alone. A small helper can then loop over the grids a command touches and report the first refusal. It uses rowHeading and colHeading to name the cell, meaning the text in the last fixed column or row, with a numbered fallback when that is empty. Those two accessors return "" when there are no fixed columns or rows.

On a refusal, commitEdit now stores the check's text as the edit text and calls viewChanged. Grid::applyView then pushes that text into the open line edit if it differs. This gives a command-driven refusal the same visible result as a user leaving the cell. In Grid::edit, after QTableView::edit opens the editor, I copy the line's current text into the model, because the key that opened the editor may already be typed in. Then I connect textChanged.

Refills are the awkward edge. The view closes its editors whenever the model's shape changes. If the model kept m_editRow set, a later settle would confirm "typed" into a cell the user no longer sees, possibly one holding new content. reshape only abandoned the edit when the edit cell fell outside the new bounds. That misses clear, setFixedRows, and the setRedraw(false)/setRedraw(true) refill. I'll clear the edit in shapeChanged instead, and drop the bounds check from reshape. It clears the edit position even when redraw is off, so that nothing stale survives until the listener hears about it.

For the untouched editor, settle still runs the validate and after handlers with the old text. That is the same as leaving the cell, so I accept it rather than special-casing "unchanged".

Tests should pin several behaviours in a table. With nothing open, settle returns true and fires no events. An untouched editor runs before, validate and after with "old". An accepted entry is written with the validate replacement. A refused entry leaves the cell as "old", keeps editing true, and has editText showing the check's text. Another test should loop over clear, setRows, setFixedRows and a redraw toggle, checking that editing ends and a later settle fires nothing. A widget test should check that a refusal rewrites the editor's text and keeps it open, and that a refill removes the index widget and the model's edit.